Nothing checks that the value-axis names in the graph view stay clear of the value labels. A name such as pH can overlap them, and nothing guards against a regression. The painted area of each drawn name should be recorded so overlaps with the labels can be caught.

DrawAxisNames already walks the named channels and draws each name, starting below the caption strip. A name that would cover value labels is placed aside, to the left of them where the view has room. However, the drawn position of each name is not kept anywhere. ValueLabelRects is inspected afterwards for the labels, but there is nothing to compare against it for the names. I want a per-name rectangle in a member, ValueNameReach, cleared at the start of each pass so repaints don't accumulate. After each DrawTextInBox I take the actual extent from renderer.style's text_origin_x, text_origin_y and text_end_x, rather than recomputing from x and y, because the renderer knows where the text really ended. Vertically I approximate glyph height with 0.8 em above the baseline and 0.25 em below, and I round the right and bottom edges up with ceil.

The header still needs the new vector of PixelRect. A test should enter the measurement screen with one pH unit and then with three mixed units. It should assert that no name rectangle meets any label rectangle, and that the distinct label right edges number at most one per kind, so no label column shifts sideways.